Automatic star growth is counted in drawn frames, so the sky fills faster on a high-refresh display and slower on a low one. Growth should follow running time instead: one star per 11/60 s of active running, exactly as today at 60 Hz, with no burst of stars after a pause or resume.

Today stepStarGrowth bumps an int counter on every call. Once it passes 10, the counter goes back to 0 and one star is added, wrapping to 0 past kStarPoolSize. So a star appears every 11th call, and the rate depends entirely on how often drawFrame runs. I want to keep the counter but make it count time. It becomes a double of grown sixtieths, increased by each frame's length in sixtieths. A while loop then subtracts 11 for each star, so one long step can add more than one. The step defaults to 1.0, so callers and tests that pass nothing still get a star every 11th call. Whole sixtieths add up exactly in a double, so the 60 Hz behaviour does not drift.

Feeding raw elapsed time would dump many stars after a stall or resume. So each frame's delta goes through sixtiethsIn, which by its contract counts a long step as a short one. SceneView::drawFrame has to tick the clock before stepping, so that frameDelta is the current frame's. release resets the accumulator to 0.0, and stepStarCount passes the duration through. Tests should pin down four things: unit steps give a star every 11th call, fractional steps such as 0.5 take 22 calls, one step covering two stars' worth adds both, and the wrap to 0 past kStarPoolSize still happens.